The update dialog cannot tell its caller how a run ended, so a front-end has no basis for an exit status. Today a run may find no modem, the user may decline the update, or the update may succeed or fail, and all of these end the same way. The dialog also has no way to close on its own once the session has nothing left to do, which a console front-end needs so it can end without the user pressing "Beenden". The run's outcome should be distinguishable as an exit status.

At present UpdateDialog only remembers whether start-up has happened and whether it is closing. OnStartupMessage runs SetupCommPort and discards what it learned. OnStartUpdate asks the user and starts the update, but nothing records that the user said yes. So once the dialog closes, the difference between "no modem", "declined" and "started" is gone. I will record connected_ right after SetupCommPort from MonitorExists(), and set update_started_ once AskYesNo returns yes. ExitStatus() then checks them in that order and asks the session for the outcome via a new UpdateSucceeded() on SessionControl. Going by the test, the constants should map to 2, 3, 0 and 1. Sampling MonitorExists() at start-up, and not at close, matters because the monitor is stopped on close.

For the self-closing case I will add OnSessionRests(), which closes with kDialogOk like "Beenden" does. It must not write the exit byte, because the session is already at rest. It also must not ask a question, and it must not run twice, so the closing_ guard covers a second call. I am also renaming SenderExists to SenderThreadHandle to match what the session actually reports, and swapping the magic numbers 2018, 2020 and the state 0 for named ids from text_ids.h and sender.h. That keeps OnCancel's "ask before cutting a running sender" check readable, and it can be shared with the console code, which drops its own copy of that logic.

Tests should pin a few things. A resting session with a running sender closes once with result 1, with no "c" and no question, even when OnSessionRests is called twice. The exit status should follow each row: no monitor gives 2, declined gives 3, and a started update gives 0 or 1 depending on UpdateSucceeded. The fake session needs the renamed method and a succeeded flag.